Two simulator test files each carry their own identical copies of the same small helpers. These are the byte-vector alias, the array-to-bytes conversion, writing a message to a descriptor, capturing a single read() with its errno, and pulling a piece from a CameraModel. The copies already drift in their comments. The helpers should live in one place that every simulator test shares, so that fixes and additions happen once.

Both test files now define `Bytes` as a `std::vector<uint8_t>`. They also each define a `to_bytes` template over `std::array`, a `send_message` that asserts `write()` wrote every byte, a `Read` struct with a `read_once` that records count, errno and the resized bytes, and a `model_piece` that resizes a buffer to `model.read(buffer).count`. The bodies are the same, and only the ordering and comments differ. Keeping duplicates invites one copy to gain a fix the other misses. I'll move them into a shared `sim/sim_test_support.h` under `ccdsim::test`. Each file will include it and pull the names in with `using namespace ccdsim::test`, so the call sites stay unchanged.

The file-local helpers, such as each file's own `expose_bytes`, `ramp` and `mounted`, stay where they are. `expose_bytes` has a different signature in each file, and `ramp` and `mounted` each exist in only one file, so they are not true duplicates. Because `send_message` uses `ASSERT_EQ`, the header has to include gtest, and the function must keep returning void. The header also needs `<array>`, `<vector>`, `<unistd.h>` and `<cerrno>`, and it has to reach `CameraModel`. The build rules probably need the new header listed for both test targets. The definitions must be `inline` or templates to avoid ODR clashes when more test files include it. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is identical.